The progress window shown while a playlist is being created is laid out with hard-coded pixel positions and a fixed 384×81 size. With a larger font, a different style or a longer title, the caption with its "[100%]" suffix can be clipped and the Cancel button may not fit its text. The window should size itself from its contents: caption across the top, bar with Cancel beside it underneath, wide enough for the title and percentage. It should stay centred over its owner. The unused "creation failed" mode, kept only for a test, should go.

Today the ProgressWindow constructor hands off to a three-argument constructor taking a Creation value, which calls Create(). That sets a fixed size of kClientWidth by kClientHeight and places the label, bar and Cancel button with setGeometry. The rectangles come from margin constants through an Edges helper. The window also paints the button face colour behind everything and records a created_ flag. Creation::kFails leaves the window empty and inert, and SetRange, SetPosition and Show all check created_ before touching the controls. The test expects a 384×81 window and a text label only 11 pixels high. Those numbers hold for exactly one font and style. Anything larger clips the caption, and a long title is simply cut off.

The cause is the hand-placed geometry, so I want Qt layouts instead. The text label goes in a vertical layout above a horizontal row holding the bar, with stretch 1, and the Cancel button. SetFixedSize as the constraint keeps the window from being resized but lets it follow the size hint. The label's minimum width is the width of the title plus " [100%]" in the window's font, plus 24 average character widths. That way the caption always fits and the bar keeps room to show its steps. The other dialogs are moving off fixed templates onto layouts the same way, so this keeps them consistent. I could scale the old constants by font metrics, but that keeps every brittle offset and still cannot follow the style's button sizes.

The failing-creation path only exists so a test can reach it. A QWidget constructor cannot actually fail here. So I drop Creation, Create(), created_ and created(), the public Show(), and every early return on created_. The window simply shows itself at the end of the constructor. The position_ bookkeeping that only mattered for the inert path goes too, but the header still needs a check so no declaration is left dangling. The OnCancel slot becomes a lambda that sets cancelRequested. text_ and cancel_ need not be members any more, since only bar_ is used after construction. I also drop the forced button-face background and let the window take the style's normal background.

Centring moves into CentreOver. The old code computed the top-left from the fixed w and h. Now the size is known only once the layout has run, so I call layout->activate() before centring. Then I place the window at area.center() - rect().center(), which puts its centre exactly on the area's centre, odd sizes included. The comment still holds that only client areas are centred, since the frame is unknown before showing. The target is the owner's window if there is an owner, else the parent, which is the active window. With neither, it uses the primary screen's available geometry. If there is no screen the area stays invalid and the window is not moved.

The header has to change to match: the extra constructor, Creation, created(), Show(), OnCancel, the size constants and the old members go, and CentreOver is declared. Any caller that used created() or Show() needs a look. The Creating Playlist code probably only uses the two-argument constructor.

The tests should stop pinning pixels and pin relationships instead. The text sits above the bar, left-aligned with it, and its right edge matches Cancel's. The bar ends before Cancel starts, and the two are level within a pixel. The window is wider than the title plus " [100%]", and its centre equals the owner's centre. The inert-window test goes with the feature it covered.